The control properties form and the tool window each carry their own copy of the same loop. That loop walks the fields attached to a report type through the type/field link table, looks up each field record, and collects the ones it wants. The two copies can drift apart. Both lists should come from one shared walk over a report type's fields, and what each list shows should stay the same.

Right now `fillFieldList` clears `R_FonT` and primes `R_O` with the report type and the minimum int32 field number. It positions the cursor with `setFromBuffer(R_O_TYPEKEY)`, then steps with `next()` for as long as `R_O->TYPENUMBER` matches. For each link it copies the field number into `R_F` and fetches it with `R_Fields->get(R_F_FIELDNUMBERKEY)`, skipping links whose field record is missing. The tool window has the identical sequence, keyed on `Glo_ToolboxReportType`. I'll move this into a helper, `ForEachFieldOfReportType`, in a new `designer/report_type_fields.h`. It calls a callback with `R_F` loaded for each linked field.

Passing a callback rather than returning a vector keeps each caller's filtering and ordering where it already is. Here the filter is the field-type mask and band bit, and the sorted insert stays in `addRow`. The tool window keeps its `stable_sort` by name, which relies on read order, so the helper has to visit links in key order and stop at the first link of another type. The missing-record skip must also carry over. `<limits>` should then be dropped from both callers. A test should pin down that a type's fields, and only those, appear, that dangling links are skipped, and that same-named fields keep their read order.